The header comments mislead. The comment on IsListableFile says a path passes it exactly when the open-file dialog could have chosen it. In fact, without OFN_FILEMUSTEXIST, the dialog returns typed names that match no existing file. The comments should describe what each back end actually returns, so nobody relies on a guarantee that does not exist.

Today DoModal's comment says only that it returns IDOK when a file was chosen and IDCANCEL otherwise. IsListableFile's comment claims its checks match what the open-file dialog accepts: active-code-page text, a full path within the dialog's path buffer, and an existing file that is not a folder. That claim is wrong for the flags the program passes, which leave out OFN_FILEMUSTEXIST. With those flags, Win32's common dialog returns a typed name as typed, and Qt's dialog runs in AnyFile mode. DoModal itself checks only that the path fits the buffer. So a name that matches no file comes back as chosen, the program lists it, and the later copy fails without showing a message box.

I am changing only the comments, not the behaviour. IsListableFile's comment should say it covers dropped files and command-line names, and point to DoModal for the dialog's case. DoModal's comment should state which flag makes the dialog insist on an existing file and what each back end does without it. No test follows from a comment change. Whether the dialog path should also go through IsListableFile still needs a look separately.